Test code builds views by spelling out raw alloc, initWithFrame: and autorelease message sends, each time by hand. This is noisy, and it is repeated across test suites. Test authors want a short, shared way to create an autoreleased view of a given class and frame. The same goes for reading a pixel's RGBA out of a rendered image, so that the tests read clearly.

In the scroll-animation reset test, the empty UIScrollView comes from nested msg calls: alloc on UIScrollView::class_(), then initWithFrame: with CGRectMake(0, 0, kWidth, kHeight), wrapped in autorelease and cast. BrightnessSliderTest's makeSlider follows the same pattern with extra reinterpret_cast and static_cast steps. Two of the color picker tests each compute a byte offset into sim::pixelsOf by hand and compare std::vector<int> values. The pattern keeps getting copied because nothing shared covers it.

I want a typed makeView<T>(cls, frame) helper in the shared test support that allocs, inits with the frame and autoreleases. It returns T* so callers need no cast. I also want a pixelAt helper that returns a comparable Pixel with named channels such as alpha. Here the frame becomes {{0, 0}, kSize}, so I need to check that kSize matches kWidth by kHeight, otherwise the view's size changes. The rest of this test stays as it is. The tests should behave exactly as before: same frames, same autorelease lifetime, same pixel values.